Two test helpers each build their own scratch folder from TMPDIR (falling back to /tmp) and mkdtemp. One is the OwnHome home, the other the broker process's working folder. This duplicated logic should live in one place, so both create temporary folders the same way and fixes only need making once.

Today OwnHome reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/tarv-test-XXXXXX", calls ::mkdtemp, and on failure perrors and aborts. BrokerProcess does the same with a "dorvel-test-" prefix, but it leaves dir_ empty on failure instead of aborting. I want both to call a shared NewTempFolder in platform/testing/temp_folder.h. It takes the prefix and returns the created path, or an empty path on failure. Returning empty rather than aborting keeps BrokerProcess's soft behaviour, where temporary_dir_ stays false. OwnHome then checks path_.empty() and still perrors and aborts as before.

The helper must keep the TMPDIR fallback, including the empty-string case. It must also leave errno set by mkdtemp so that perror's message stays meaningful. I'm probably also dropping the unneeded cstdlib include from the broker file. A test should check that the folder exists under TMPDIR with the given prefix.